Wrapped text labels inside a scrolling column leave a band of empty space below the column's end, because a label reserves the height its text needs at some other width rather than the width it actually gets. Each label should be exactly as tall as its wrapped text at its real width, with the text anchored to the top left.

Right now wrappingLabel turns on word wrap and then sets a Preferred/Fixed size policy. A Fixed vertical policy pins the label's minimum height to its size hint, and that hint is the text height at whatever width Qt assumed when computing it. In a scrolling column the layout adds those minimums together, so a label that later gets a wider width keeps reserving the taller height, and the spare space collects below the last item. Replacing the policy also throws away the height-for-width flag that setWordWrap turned on, so the layout is no longer asked for the height at the real width.

I build a Preferred/Preferred policy and set heightForWidth on it explicitly, so the minimum can shrink to about one line and the layout asks for the height at the actual width. Once a label can be given more height than its text needs, the text has to stay at the top instead of being centred vertically, so I set the alignment to AlignLeft | AlignTop. A test should lay a long label into a scroll area at one width, widen it, and check that the content height matches the text with no gap left at the end.